In the w_gcgl window, the tab control's caption row takes more height than the design allowed for. The bottom of each page is cut off, so the lists' totals are hidden. Every page should show all of its controls whole, totals included, whatever the tab bar's height.

Right now the constructor sets the tab bar to arial(12), places tab_1 with place_units at the fixed design size, and builds the pages with create_pages. Nothing checks whether the pages fit. The tab captions are taller than the layout expected, so the page area is shorter than the lowest child needs, and the totals under the lists are clipped. I don't want to shrink the font or shift every control upward. Instead, once the pages exist, I walk each page's direct children and record the lowest bottom edge. I compare that with the room the control actually leaves: its height, minus the tab bar's sizeHint height, minus twice the style's PM_DefaultFrameWidth. If the need is larger, I grow tab_1 by exactly the shortfall and leave its width alone. If everything already fits, nothing changes. This step has to run after create_pages and before setCurrentIndex and the raising of st_2.

Whether anything below the tab control now gets overlapped, and whether the window itself is tall enough, still needs a look. A test should open the window from the menu, switch to each page in turn, and assert that the page's rect contains every direct child's geometry. It should report the page and child names when it fails.